The switch statements across the sources spread every short case over several lines, even when each case is one assignment or one return. It makes the tables hard to scan. Short cases should sit on one line each, so that they read as a table, with no change in behaviour.

In MakeTexts, when lire is set, the switch on i % 4 builds each text. Cases 0 and 1 draw up to twelve digits. Case 2 joins digits, the mark and more digits. The default case adds an 'E' and an exponent digit. Every one of these bodies is one statement, with a break in all but the default, yet each takes two or three lines, so the pattern of the four cases is hard to see. I put each short case on one line and keep case 0 falling through into case 1. The default case has no break, as before, because it is last. The expressions stay exactly as they are, so the corpus comes out the same.

The same layout applies to the other files. Cases that need more than one line stay multi-line, such as case 2 in MakeLireCorpus and the Audit block. Cases written as a braced block also stay multi-line. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and the generated texts should be identical for the same random sequence. The formatter configuration probably needs a look so that it allows short case labels on one line.